Asking for the status of a pool is slow on a busy line. Most numbers in a pool in use are burnt, and there can be millions of them, yet status counts them one row at a time. Status should stay quick however many numbers have been burnt.

There is also no way to look into a production store without a risk of changing it. Opening a store can create tables or take a write lock. Inspecting and reporting should open an existing store read-only. It should refuse, leaving everything as it is, when no store is there, when the tables are not ours, or when the schema version is not one we know.

Today `kStatusSelect` runs one correlated `count(*)` over `qt70_numbers` for each state: reserved, burnt, failed and released. It also finds the smallest released number. `StatusOfRow` reads those columns by position. Burnt is the state almost every issued number ends in, so the burnt count scans the largest share of the table. That cost grows with everything the line has ever produced. It does not grow with what is actually interesting, which is the few reserved, failed or released numbers.

There is an invariant I can use. Every number from `first_number` up to `next_number - 1` has a row, and each row is in exactly one state. So the burnt count is whatever remains of `next_new - first` after taking away reserved, failed and released. I can drop the burnt subquery and derive the number instead. I clamp it at zero so that a store which breaks the invariant, or a count that races a writer, can never wrap the unsigned value into a huge number. Dropping the column moves failed, released and the minimum released number down one position, to indexes 6, 7 and 8. `StatusOfRow` has to follow that exactly, or status will quietly report the wrong fields. The free count and the choice of next number keep their current formulas.

For read-only access, the present path is `Open` followed by `EnsureSchema`. That path opens a `Transaction`, takes `kSchemaLock` on Postgres, and creates the tables when `qt70_meta` is missing (on SQLite only into an empty file). None of that suits a read-only link, and an inspection tool must never create a store by accident. Calling `Open` with `mustExist` would still go through the write transaction. So I add a separate read-only opener. It opens the link with `LinkAccess::ReadOnly`, and for SQLite it first checks that the file exists, so a wrong path gives a clear "there is no production store" error rather than whatever the driver reports. After that it checks for the schema and its version. To share code, I split the `qt70_meta` probe and the version check out of `EnsureSchema`. `EnsureSchema` keeps its current behaviour: lock, probe, create or check the version, then commit. The only difference is that the probe and the version check now run through the shared helpers before the commit.

Both refusals raise `StoreError::Kind::Unavailable`. A store with no qt70otp tables gets a message saying it was left as it is. A schema version that is missing or too new reuses the existing version message. The location is shown through `EscapeControls`, and for Postgres through `RedactUri`, as the writable path already does.

Reporting code will probably want to run its own read queries against this store. I add a thin pass-through to the link's `ForEach` so that it does not need the link itself. Outside this file, the header needs the new declarations. The SQLite and Postgres openers need to honour `LinkAccess::ReadOnly`, which still needs a look. Callers that only read should probably move to the read-only open.

Tests should pin down the following. Status on a pool with a mix of reserved, failed, released and burnt numbers gives the same counts and next number as before. An untouched pool shows zero burnt. The read-only open of a missing SQLite path fails and creates no file. A SQLite file with foreign tables is refused and left unchanged. A store with a newer schema version is refused by both opens. A valid store opened read-only can be read through the pass-through and is not written to.